The enumerators of DataFileStatus use bare names such as Ok and CannotOpen, while the codebase's enum style uses a k prefix, as TransferEnd::kComplete does. They should be renamed to the k-prefixed form throughout, so the enums read consistently and new code follows one convention.

In WindowUpload::ReportFileProblem, the switch over DataFileStatus names Ok, CannotOpen, OutOfMemory, ShortRead and ReadFailed as bare enumerators. Each case other than Ok shows a message box or, for ReadFailed, a file error box. Elsewhere, TransferEnd already uses kComplete, so DataFileStatus does not match the style. Related enums like fw::ControlKind and KeywordEffect probably get the same treatment at the same time. This is a rename only. Every case keeps its current message and the Ok case still does nothing, so behaviour stays the same.

Renaming the enumerators where the enum is declared breaks every use, so every reference has to follow together. That covers UploadDataFile's status checks, the default value of UploadResult::file, and the EXPECT_EQ assertions in the upload tests. I still need to search the project for any other use. No new test is needed. The existing tests should compile and still pass, which pins down that the mapping is unchanged.